The row presolve sources and their tests do not follow the project's formatting style. In the row-block test file, one include sits out of sorted order, several long calls that build test problems are wrapped by hand, and the table of phase cases packs several fields onto each line. The same drift shows up in the row-duplicates tests, the row test harness and the row presolve header. Please bring these files in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

The test file builds small box LCPs with `Lcp(...)` and passes them to `Ready`. It then checks block counts, gathering, and the result of each phase against a table of `PhaseCase` entries. None of this is wrong. The trouble is layout. `presolve/base/PresolveView.hpp` is included before `presolve/RowBlockRig.hpp`. Matrix literals are broken at arbitrary points across continuation lines. Each `PhaseCase` initializer crams the description, problem, saved point, expected run and expected x values onto one or two lines. A formatter run on this file would rewrite much of it, so any real edit nearby would be buried in unrelated noise.

The cause looks simple: the files were wrapped by hand rather than by the formatter. The rewrapped lines fill out to about 100 columns, which is probably the configured limit. Several hand breaks come well before that point. In other places, things that fit once the first argument moves to its own line were split awkwardly. Examples are the `Lcp` calls in `CountsAndQueueTakeTheShortLinearRows` and `FourRowBlocksAreLeftAlone`, and the problems `b` and `c`.

I will run the formatter over whole files rather than fixing lines by hand. I will also accept what it produces. That includes the less compact forms: each field of a `PhaseCase` on its own line, and the six-row matrix in `GatheringRefusesWhatNoRuleTakes` split one row per line, because the matrix no longer fits once it wraps. I could wrap these tables in format-off guards to keep them dense. But that creates exceptions people have to remember, and the one-per-line form actually makes the expected status tuple and x vector easier to match to their case. In the harness, the switch in `DrawBound` gets the same treatment, with one statement per line. I am not adjusting the formatter config to preserve the old layout.

Include order needs a moment's thought. After sorting, `presolve/RowBlockRig.hpp` comes before the `presolve/base/...` headers, because uppercase `R` sorts before lowercase `b`. That ordering is correct for a byte-wise sort, even if it looks odd. Reordering could expose a header that relied on something included earlier. So each header should still compile on its own, and the build will confirm that. String literals must not change. The expected report texts, such as "OneRowCol Fixes Variables\n..." and the `x[    1] lb = ...` lines, are compared byte for byte. The formatter only moves where the pieces sit, not their contents. The same goes for the trailing comments on the `RowStatus` enum, where only the padding changes.

The same pass covers the related files. The row-duplicates tests need their includes sorted and their `RuleCase` tables expanded. The row harness loses a stray blank line and gets rewrapped `PostsolveAndCheck` parameters and fault message. In the row presolve header, the declarations of `Row_InfiniteSideMayBeRounding` and `Row_ConstantMayBeCarried` now fit on fewer lines, `Row_FixAt` is rewrapped, and the enum comments are realigned. None of these edits touch a signature or a value.

I am not adding any new test, since no behaviour changes. The existing row-block, row-duplicates and randomized harness tests should build and pass exactly as before. A dry run of the formatter over these files should then report nothing to change. That is the check which confirms the work is done.